In the pay form's tests, the two "typed and then a command without Tab" cases for the payment date and the description each carry their own copy of the steps that start a command. These steps are: press " Sulje ", calculate via the deductions' page and then close, Hyväksy, Käteismaksu, Esc in the box, or the window's X. The copies have already drifted apart, because only the date case allows for a refused text. The same behaviour should be exercised in one way for both, so that later fields can use it too, and a failed check while the command starts should still stop the test.

Today maksupaivaKomennolla and seliteKomennolla each branch on the same tapa strings: "Sulje", "Laske ja Sulje", "Hyväksy", "Käteismaksu", "Esc", and otherwise closing the window. The branches are nearly identical. The differences are which box receives the Escape key, the payment-date field paiva or the description selite, and the "Laske ja Sulje" path. In the date test that path only checks that the page became 1 and presses Ac_close when the text is not refused. In the description test it always does both. Since more fields will probably need the same "command without leaving the box" coverage, a third copy would only widen the drift.

I'll lift the branching into a file-local static function next to the tests. It takes the form, the tapa string, the widget that has focus, and a flag saying whether the typed text is expected to be refused. The widget parameter covers the Escape case. The flag covers the one real behavioural difference: a refused date keeps the tab change from happening, so the page check and " Sulje " must be skipped. The description test never refuses, so it passes false, which reproduces exactly what it does now. I'll keep the comment that explains the cases above the function rather than repeating it at each call.

I considered making this a member of TestPalkkalomake or a lambda inside each test. A lambda keeps the duplication. A member would need a header change for what is only a test-local utility. A static function in this file is the smallest step. The existing palkkaruudukko::painaTyokalua helper already works this way, taking the form and an action, so the new function fits beside it.

There is one catch with moving QCOMPARE into a helper. On failure, QCOMPARE only returns from the function it is in, so after the call the calling test would carry on as if the tab had changed. In maksupaivaKomennolla the following checks would then run against a form in the wrong state and pile further failures on the first one. So right after the call I check QTest::currentTestFailed() and return. In seliteKomennolla the call is the last statement inside the lambda, so the lambda ends there anyway. What happens to the outer checks after a failed comparison there depends on how the surrounding wrapper reports failure, and that still needs a look, but it is no worse than the current inline QCOMPARE inside the same lambda.

I must make sure that the widget I pass in is the one that actually holds focus. In the date test that is paiva, which is already verified to have focus just before. In the description test it is selite, whose focus is waited for with QTRY_VERIFY. The "Laske ja Sulje" path still clicks the centre of tab 1 on PgC_palkka's tab bar, as before. The final else still calls lomake.close(), so any tapa not matched, in practice the window-X case, behaves as before.

No production code changes here, so the tests' expectations stay as they are. The date test still compares the resulting text against "15.6.2017" when the form is visible and the field enabled. The description test still checks that no errors were reported and that VN_PALKAT's Selite for PalkkaNro 1 equals what was typed. To confirm the move is faithful, I'll run every tapa row of both data-driven tests, including the refused-date rows for "Laske ja Sulje". Those rows are where the flag matters.